The results store's trend chart does not agree with the statistics window. For each sample and day it pools every pull into one median and Weibull modulus, whatever the loading rate. Static-fatigue holds get mixed in too, with the hold level counted as a breaking stress. It also applies its own rules for which rows count. So a day with pulls at 600 and 60 MPa/s, plus a few holds, plots as one meaningless point. I want one line per sample and rate, holds left out, and every plotted median, modulus and count equal to the statistics window's own figures for those rows.

Today `ResultsTrend::add` receives a sample, a test date, a parsed stress and the comment. It drops the row if the stress is missing, not finite or not positive, or if `BatchStatistics::IsIgnored` says the comment ignores it. The rest goes into a flat list of entries. `trends` then groups those entries by sample in a `QHash` and by day in a `QMap`. It sorts the stresses, takes the median by hand, and runs `Weibull::MaximumLikelihoodEstimate` on the logs when `Weibull::Estimable` allows. It orders the samples by total result count and cuts the list at `maxSamples`.

The trouble is that the rate never reaches this class. Everything for a sample on a day lands in one bucket. A static hold's "stress" is just its level, so a 3000 MPa hold pulls the median down like a weak fibre. The trend also re-implements the statistics: its own validity rules, its own median and its own fit. Any rule the statistics window applies, such as how rates are grouped or which rows are excluded, can quietly differ here.

I could add a rate argument and keep the hand-rolled arithmetic, keyed by sample and rate. That would still leave two copies of the rules to drift apart. Instead I'll keep the raw fields of each row. On the trend side I build a `BatchStatistics` from the rows of each sample and day, and take each group's median, `specimens()` and maximum-likelihood m. That way the trend point and the statistics window agree by construction. A series is keyed by sample plus the group's rate, joined with a separator character that won't appear in either. Points are appended day by day, so I sort each sample's days explicitly rather than rely on map order. I still need to check that `groups()` yields the per-rate groups and not also the pooled whole-batch column. Otherwise each day would gain a spurious "All" series.

Static holds are recognised before storage with `StaticStatistics::IsStaticLevel` on the rate field, and they are only counted. Keeping that count lets the chart say how many rows it left out. Other edge cases: an unparseable date is still skipped, and an empty sample still becomes "(no sample)". A group without a median adds no point. A modulus that is absent or not finite leaves `weibullM` unset rather than plotting nonsense. The ordering becomes results descending, then sample, then rate, so ties are stable. The cap becomes a series count, `maxSeries`.

The callers have to change with this. The code that fills the trend must pass the row's fields instead of a parsed stress and comment. The chart should label lines with `SampleTrend::name()`, which puts the rate first so a clipped legend loses the tail of a long sample name rather than the rate. `results()` replaces the local size lambda. Any place that reads `trends(n)` as a sample count needs a look.

A test should load a realistic day into the store: two rates of pulls for one sample, a strain-rate group, an "ignore" row, static holds including a run-out, and a second sample with an empty name. It should check one point per sample and rate, and no series for any hold level. Each median, count and modulus should equal what `BatchStatistics` reports for the same rows, so the test pins agreement rather than hard-coded numbers.